The organisation and application names ("Tarnwick Software", "Zendraquil") are typed out in several places. These include the settings store constructor and each program's startup. Other settings section and value names are also scattered across files. The names must match everywhere, or settings land in different places. I want them to come from a single shared definition.

Today the default QtSettingsStore constructor builds its QSettings from two string literals, "Tarnwick Software" and "Zendraquil". The main programs pass the same literals to QApplication. If any copy drifts, the store would probably read and write a different settings location from the one the application identifies as. The names used inside the settings, such as the section name, NoLogon, NoSound and the score slot and index values, are likewise spread as literals or file-local constants. I am gathering these into one registry-names header and the message title into a strings header. Every user then refers to one spot, and the QSettings-backed store shares those definitions.

In this file I include the registry names header and build the QSettings from reg::kOrganisation and reg::kApplication with QString::fromUtf8, so the values must stay UTF-8 text. The constructor that takes an injected QSettings stays as it is. Callers that used kSettingsSection, kUserNameValue, kDefaultUserName or kAppTitle have to move to the new names. A test should pin down that the default store resolves to the same organisation and application as QApplication.